The game's sound player carries test-only machinery in its public interface: a wait-until-idle call and an outcome tally that the game never uses. Move that out of the shipped player so the game sees only play(). The fuzz harness, the bad-sound, device and latency tests must still be able to wait for the worker and read its counts.

Right now platform::SoundPlayer publicly declares waitUntilIdle(limit) and a Tally with played, silent and queuedFrames counts. Its own comments admit these exist only for the tests and the latency benchmark. SoundPlayerState, which holds the mutex, the condition variables, pending/busy flags and the tally, is defined inside sound_player.cpp, so nothing outside can watch the worker. The plan is to move the shared part of the state into platform/sound_player_state.h. The worker-only fields (SDL library, device, quietChecks, the decoder being played) go into a private State in the .cpp that refers to the shared part. The player then exposes only a protected shared() accessor. A test-support subclass can use it to rebuild waitUntilIdle and tally() on the same mutex and condition variable.

I'm choosing a subclass over keeping the methods behind a test flag or a friend declaration. A subclass keeps the game's header clean and doesn't need a second build of the platform code. In this fuzz file, only the include, the harness member and playWaited's parameter change. Its use of play() and the idle wait should read the same against the new type. The other test files and the benchmark switch types the same way. One thing to keep in mind: the worker can outlive the player, so the subclass must read the shared state through the player while it is alive, and never store a pointer to it beyond that. The existing tests pin down the behaviour: waitUntilIdle has to time out correctly, and the tally counts have to match what they were before.